When the discrimination test writes its per-tuple rows with the fast neighbour search, it works in fixed passes of protected tuples. It searches one pass, then writes it, while a background task searches the next. Writing stalls at every pass boundary, and the overlap logic is clumsy. I want the search to hand results back in protected-row order as soon as each leading run of queries is final, so writing can keep pace with the search. A failing writer must stop the search cleanly. Results must match the plain batch search for any thread count.

Today `testDiscrimination` collects the protected rows into `walk` and cuts them into passes of `chunk` (1024) tuples. For each pass it builds the queries (skipping tuples whose class condition rules them out), then runs `search_many` on the whole pass. With more than one thread, it searches the next pass through `std::async` while this thread writes the current one. The writer can only start once a full pass of 1024 has been searched. At every boundary, either the writer waits for the search or the search waits for the next `prepare`. The code also needs a `std::future` whose destruction order matters. It is hard to follow, and it only loosely ties write progress to search progress.

What I want from `fastknn` is a call that searches a query list across worker threads and hands results to a receiver in order while the search goes on. The receiver gets a count `n` meaning the first `n` results in the output arrays are final. In `testDiscrimination` that receiver can walk from the last handed-over index up to `n` and call a single `visit` lambda for each tuple. The same `visit` also serves the reference path by searching per pair when it is given null neighbourhoods. That removes `chunk`, the two `pass` buffers, `prepare`, and the `<future>` and `<functional>` includes. I prefer this to just shrinking `chunk` or adding more overlap levels. Smaller passes would still stall at each boundary. Moving the ordering into the search lets the workers keep going while the caller drains a growing prefix.

The contract needs care at the edges. Each call must cover strictly more queries than the one before and never more than the query count. The last call must cover all of them. With no queries at all, there should be exactly one call, with zero, so callers can rely on a final call. If the receiver throws, the search must stop, join its workers, and rethrow. After the failure the receiver must not be called again, because it may have left its own state half-written. A single thread should behave the same way and still hand over in several steps, not once at the end.

The filtering by class condition now happens inside `visit`, not in the query list, so every protected row should probably become a query. I still need to check that `visit` writes unchanged rows for tuples it skips, exactly as before, so the output order stays protected-row order.

The new test builds a 700-row table with continuous and nominal columns. It takes `search_many` with one thread as the reference, then runs the ordered search with 1, 2, 3 and 8 threads. On each call it asserts that `n` grows and stays within bounds. It compares every newly covered result with the reference, and checks that everything was seen over more than one call. A second run throws `orv::util::error` from the receiver once `n` reaches 100. It expects that error to come out and counts that no call follows the throw. Last, an empty query list must yield exactly one call with 0.

While here I also want `ordinal_scales` to exercise large, sparse ordinal codes more harshly. For odd `m` the second column's codes start at 100000 rather than 1000. That probably pushes them past any direct lookup table the ordinal handling keeps, so the fallback path gets covered as well. The declared bounds of that measure move with the chosen base.